The scripted-dialog test helper can only answer a message box. It cannot do anything while the box is on screen. The reconnection tests need to act at that moment, such as restarting the database server before the operator answers "retry", so a scripted answer must be able to run some work first.

Today, DialogosGuionados keeps a queue of Plan entries. Each entry holds a type, a numeric answer and optional text. MsgBox pops the next plan and returns its answer, or vbCancel when nothing is queued. The reconnection tests probably need the server back up, or the window state inspected, at the exact moment the "connection lost, retry?" box appears, and the helper has no hook for that. I'll add an overload of responder that also takes a std::function<void()>. I'll store it in Plan as antes, and MsgBox will call it, when it is set, before returning the answer. An overload keeps every existing caller unchanged.

Plan is brace-initialised, so the existing responder, escribir and elegirArchivo appends should spell out an empty fourth member. A missing plan or an empty callback must behave exactly as before. A test should pin down that the callback runs once, before the answer is returned, and only for the box it was queued for.